Rewriting category fields in a large loaded task file is slow. The fields sit a record or more apart in the loaded bytes, so each rewrite stalls on a memory load before the next one starts. This pass should run faster on big files without changing its results.

Today `rewriteCategories` walks `fields` with a plain range-for. For each (offset, from) pair it records the original value in `owned` when `anyOwned` is set, then touches the record in `m_bytes` at that offset. In a large block those offsets are spread out, so every step probably misses the cache and waits on memory before the next field can begin. The work is latency-bound, not compute-bound. Reordering or batching the fields would change the order of the writes. Issuing a software prefetch a fixed distance ahead keeps the logic the same and lets the loads overlap. I switch to an indexed loop so I can look 32 entries ahead. I prefetch the record at `next` for reading, and the spot at `next + 4 + nextFrom` with the write hint.

Edge cases: near the end there is nothing ahead, so `i + Ahead < fields.size()` guards the lookahead. A negative or out-of-range offset is skipped: I prefetch only when both values are non-negative and `next + 4 + nextFrom` is below `m_bytes.size()`, so no pointer ever goes past the buffer. A test should check that rewritten bytes and the contents of `owned` match the old behaviour for fewer than 32 fields, exactly 32, and many more, plus an out-of-range entry near the end.